The MarkPainter drawing tests rely on a hand-built fake paint device and engine of about fifty lines. It records which ellipses, paths and texts Qt hands it and with which pen. That ties the tests to how QPainter breaks a drawing into engine calls rather than to what ends up on screen. I want the same promises checked on the rendered picture: the ring around the minus button appears only when there are remove marks, and red shows over green where keep and remove frames meet. The test file should also get shorter and easier to read.

Today two tests drive MarkPainter::draw into a RecordingDevice. This class is both a QPaintDevice and a QPaintEngine. It reports fixed metrics for an 800 by 600 device at 96 dpi through a std::map, tracks the current pen in updateState, and logs every drawEllipse and drawPath with that pen, and every text item. One test counts red ellipses as "rings" and counts texts starting with "then press". The other checks that "KEEP THIS ROW" and the remove mark's own words are drawn, that the keep mark's words are not, and that all green-pen shapes come before the first red one. This works, but it depends on engine internals: whether the ring arrives as an ellipse or a path, how pen state gets flushed, and how text is split into items. All of that can shift between Qt versions or with small drawing tweaks, even when the picture looks the same.

I'd rather test the picture. MarkPainter::annotate already renders marks onto a photo for a window, and the earlier tests in this file use it. I'll use greyPhoto(1) as the base and read pixels with isMarkRed and isMarkGreen. I expect those helpers already live elsewhere in the file, but I still need to confirm that. This removes the fake device entirely, along with the QPaintEngine and map includes.

I'll merge the two tests into one table-driven test, RingOnlyWithRemoveMarksAndRedOverGreen. Each case carries marks, an optional minus rect, whether a ring is expected, and whether the left edge of the frames on row 20 should be red. For the ring I'll sample its left end, which should lie 20 points left of the minus button's centre: x at 80 + 11 − 20 and y at 250 + 11, relative to the window. That point should be red exactly when a ring is drawn. For the overlap I'll sample (44, 35), which I take to be the left edge of a frame on row 20. It should be red or green, and never both or neither.

The cases cover the edges. Remove marks with a minus button give a ring and a red edge. Only keep marks give no ring and a green edge. A remove mark without a minus button gives a red edge but no ring, so the ring really depends on the button. A remove and a keep mark on the same row give a ring and a red edge. That last case is how draw order shows up in pixels: keep marks are drawn first, so red lands on top. It replaces the old ordering check on the recorded shapes. I'll assert that annotate returns an image for every case before reading pixels.

What I give up is any check on text: the "then press" hint, "KEEP THIS ROW", and the remove mark's words. Glyph pixels depend on fonts and antialiasing, so pinning them would just trade one kind of fragility for another. I accept that loss. If the wording matters, a plainer test of the strings themselves could cover it. I'll note in a comment what the test now promises.

One risk is that the pixel choices are tied to geometry: the frame offsets, the 22-point minus rect, and the ring radius. If MarkPainter's layout constants change, the probes need to move with them. Antialiasing could also blur a single-pixel probe on an edge. I'll pick points that sit squarely on the stroke, and I'll make sure the "no minus button" case still compiles with std::nullopt for the optional rect.